The integration tests get past the "not ready to play" gate by writing the ready state straight into the working parameter record. They should instead reach the playable state the way the application does, when the user accepts the transport concept. That way Play and rendering are tested along the real path, and the tests survive if that state stops living in the record.

Before dispatching Command::Play, or exporting to a .wav, each of these tests sets p.working.playState to Ready by hand. So the tests depend on readiness being a field of the working record, and they skip whatever the application does when the concept is actually accepted. Elsewhere the pacer's beginPass is losing its player.playing argument. That suggests play/readiness state is being moved out of the parameters into the transport or app side. Once that happens, the direct assignment would either stop compiling or quietly do nothing.

I will make both places in this file go through the same acceptance entry point on p.app, as another test file does. I will not keep a setter on the record, because that would keep the two ideas tied together. In the export case, fillBuiltInDefaults runs first, so I have to check that accepting the concept does not overwrite those defaults. The tests should still show that Play returns 1, that the thread produces output, and that the .wav export proceeds.